Audio synthesis is the decoder's hot loop, and the AVX2 path is slower than it needs to be. Each time slot's work is split into separate stages that hand their results to each other through memory. Stereo output is also produced one whole channel at a time, with strided writes into the interleaved buffer.

I want the AVX2 path to handle a whole time slot in one pass, and to handle both stereo channels of a slot together. The samples must stay bit-identical to the portable path on every path, including corrupt full-range input and values that land on rounding ties.

Today synth_filter does each stage through its own kernel pointer. dct32_kernel writes 32 values into a local tmp. A loop copies them into the channel's history ring at b and into its mirror SYNTH_RING_SIZE further on. window_sums fills an int64 array of 4×16 sums, and synth_output combines, rounds and writes them every incr shorts. mp_decode_frame runs every slot of channel 0 and then every slot of channel 1, passing incr equal to the channel count. In stereo, each call therefore writes every other short.

Tuning window_sums or synth_output on their own can't fix this. Their signatures force tmp and the 64 sums through memory, and the per-channel order forces strided stores.

I'll raise the unit of work. The per-stage pointers become two new ones. One does a whole time slot of one channel: the DCT, the ring store, the sums and the output. The other does two channels of a slot into interleaved stereo. A new frame-level entry point, synth_slots, loops over the slots. In mono it calls synth_filter per slot with incr 1. In stereo it calls the pair kernel per slot and steps both ring offsets by 32 modulo SYNTH_RING_SIZE. Changing the order from channel-major to slot-major is harmless, because each channel keeps its own ring and offset. mp_decode_frame just calls synth_slots, and synth_filter stays as a thin wrapper over the slot kernel for callers that want one channel.

Scalar and SSE2 have no fused kernel, so I'll compose theirs from the existing pieces. A template runs the given DCT, the ring copy, the given window_sums and synth_output_scalar. The pair template runs it twice with incr 2 and the second channel's output offset by one. That keeps their results exactly as before. dct32_kernel stays selectable, and synth_output_avx2 stays declared so the tests can still reach the AVX2 rounding and packing on their own.

The AVX2 kernel multiplies with _mm256_mul_epi32, which reads only the low 32 bits of each 64-bit lane. I'll build a table in synth_init, right after synth_window_runs is filled, so each coefficient is one plain load. It holds the DCT matrices widened to int64, with the even8 and odd8 columns in the order 0, 2, 1, 3, 4, 6, 5, 7. It also holds the window runs regrouped per output block, from a forward run (0 or 3) and a backward run (1 or 2). The kernel choice moves to checking whether the slot pointer is set.

The kernel wants aligned 32-byte stores into the ring. The offset always moves in steps of 32 samples within a power-of-two ring, so b is 32-byte aligned whenever synth_buf is. So synth_buf gets alignas(32). That over-aligns the decoder context, and calloc probably only guarantees the usual max alignment. mpaudec_init therefore has to use aligned_alloc, with the size rounded up to a multiple of the alignment, and memset the block to zero, since calloc used to do that. I still need to check that the matching release path frees it with free. The tests build the context with make_unique, which should honour the alignment.

The tests should pin down that every path (scalar, sse2, avx2 where present) and both entry points give exactly the portable per-call samples. That means mono and stereo over three frames of 36 slots, so the ring wraps several times. Inputs should cover ordinary values, full 32-bit range including INT32_MIN and INT32_MAX, and tiny values whose sums sit on rounding ties. The buffer should be prefilled with a sentinel to prove every sample is written. A separate check should confirm the DCT agrees on every path.